The info pane falls behind when a batch writes a lot of output. Every slice of batch output arrives as UTF-8, is turned into a UTF-16 QString, and is then copied into the pane one line at a time. To keep the UI usable, the display path currently limits how many lines it takes per interval once the pane is full. The visible output then lags well behind what the batch has written. The pane should take batch output at about the speed it arrives, without that throttling. Selection, copying and the probing check that watches the output must keep working.

Today InfoPane keeps every line's text in one QString, text_, with no line breaks, and a deque of Spans for start and length in UTF-16 units. appendText walks the incoming QString with next_break, appends each piece separately, and pushes a new Span at each break. It then emits appended with the whole text. On the display side, QtUi::show_slice converts slice_ with from_utf8 before calling info_append. Once the pane is full it drops to busy_slice_lines every repaint_interval_ms. So each byte the batch writes is decoded, copied again piece by piece, and copied once more into the signal. That cost is the reason the busy throttle exists.

I want to store UTF-8 exactly as it arrives. text_ becomes a std::string that holds the text with its line breaks, and Spans become byte offsets. The new append path copies the whole slice into text_ once. It then only scans for breaks to record spans, and the next span starts at base plus the offset after each break. next_break moves to a std::string_view. It looks for '\n', and for '\r' with an optional following '\n'. It also looks for U+2028 and U+2029 as the byte sequence E2 80 A8/A9. Scanning bytes is correct because UTF-8 continuation and lead bytes never equal the ASCII break bytes, and 0xE2 only appears as a lead byte. The 3-byte check must stay within the string, so it requires i + 2 < size. appendText(QString) and prependLine simply convert to UTF-8 and use the same storage. held_ and compact() now count bytes, so the 1 << 16 threshold is measured in bytes.

The last-line relocation needs care. When a prepended line sits after the last line in text_, the last line is copied to the end before new text goes on. I take a copy of the Span, set the new start, and append text_'s own substring. This avoids holding a reference into the deque while text_ grows.

Cursor positions stay in UTF-16 units, because that is what QTextLayout and the Spot columns use. So line() becomes the main conversion point, decoding a span with QString::fromUtf8. selectedText and length() go through it, while toPlainText decodes the whole text at once with QString::fromStdString. length() now decodes the line every time it is called, which makes it linear in the line's size rather than constant. That is probably fine for painting and clamping one line, but shownLengths and the other callers of text() still need a look to confirm none of them treats byte offsets as columns.

The appended signal should stop carrying the text, or I would build a QString per append anyway. It will carry the first line that changed, which is lineCount() - 1 before the append because the first piece continues that line. The probing hook in main rebuilds the text it checks from that line to the end. It then searches that for the error marker and done_line as before. GUI gains info_append_utf8 so that QtUi can hand slice_ over directly. With the per-line cost gone, I drop the busy throttle and its arrived_ bookkeeping, raise slice_lines to 16384, and always restart the pace timer with a zero timeout.

A test should check several things:
- Mixed "\r\n", lone "\r", "\n" and U+2028/U+2029 split into the expected lines.
- Multibyte characters such as the Chinese error marker survive line() and toPlainText unchanged.
- Appending after prependLine continues the right last line.
- Columns from selectAll and clamped count UTF-16 units, not bytes, on non-ASCII lines.
- compact() keeps every line's text intact.
- The appended signal's first index covers the continued line.